The main window repeats itself in ways that invite drift. Each time it marks a command-menu entry as chosen, it whitens every entry and then highlights one, and this pair is copied into startup, terminal start and most branches of the menu dispatch. Its Yes/No asker is also a hand-written lambda, even though other screens need the same "ask on this parent with this title" behaviour. I want that behaviour written once, so every screen asks questions the same way. The window should look and act exactly as it does now. The program-form header has also moved and needs to be followed.

Today `MainWindow` builds `m_asker` from a lambda that forwards to `ui::openQuestion(this, kTitle, question, answer)`. In six places it also calls `m_menu->allWhite()` and then `m_menu->highlight(...)`: in `startUp`, in `startTerminal`, and in the screen, Utilities, Program/Reset and firmware branches of `chooseEntry`. Every copy carries the same rule, that the chosen entry is the only one not white. Someone who adds a menu entry has to remember both calls. The utilities screen has its own `askYesNo` wrapper for the same job.

I'll add a private `selectEntry(MenuEntry)` that does the two calls, with a comment in the header stating the rule. Each site then calls it. The firmware branch is the one to watch. It highlights `MenuEntry::FlashNewFirmware` instead of the `entry` it was given, probably because `BootExtension` sits under that heading. That target has to stay as it is. In the Program/Reset branch the selection still happens before `refuseWhileBusy()`, so a refused request leaves the entry lit as it does now. I'm only moving code, not reordering it.

For the asker I could keep a lambda in every class. Instead I'll put a `questionAsker(parent, title, defaultButton, objectName)` factory beside `openQuestion` in the notice module. `Asker` moves to `common::Asker` so the window, the maintenance commands and the factory share one type, and `MainWindow::Asker` becomes an alias so current callers keep compiling. The default button defaults to `NoButton`, which matches what the main window passes now. The object name is optional, so the utilities screen can keep `clearMemoryQuestion` and its default of No while dropping `askYesNo`. One thing to check is the capture: the lambda keeps the raw `parent` pointer. The asker lives in a member of that same parent, so the lifetimes match. Another owner would need a look. `pgmform.h` now lives under `config/ui/`, so the include path changes.

The tests need no new behaviour, but they should still hold the existing one. After startup Communications is highlighted. Choosing a setup screen turns that entry yellow and leaves the rest white. The Boot Extension path lights Flash New Firmware. Answering a main-window question through its Yes and No buttons still reaches the callback. While I'm in the tests, the serial-connect steps they repeat can go into a shared `connectBySerial` helper. The twip-exact geometry checks can become relative ones: entries stacked in menu order without overlap, and screens sitting right of the menu and filling the rest of the area.